Several of the layer sources no longer match one consistent style. Lines run well past 100 columns, short if/else chains are crammed onto one line, one-line function bodies sit next to multi-line ones, and include lists are out of alphabetical order. Running the formatter over a file today rewrites far more than the lines being edited, so reviews of small changes turn into noise. I want these files formatted the way the formatter would produce them, with no change in behaviour, so later changes show only what they actually touch.

The layer-management file works as intended. Its problems are all in layout. `collect_for` picks a collector by object type with four if/else branches, each on one line. `remove_layer` has a signature longer than the width limit, and so does its declaration in the header. In `show_hide`, the loop that builds the union rectangle puts `if (members++ == 0) all = r, one = layer; else rect_union(all, r);` on two dense lines. The multi-member branch folds the `relative |= 1` and `relative |= 2` updates into overlong comma expressions. `cmd_undo` computes its optional id in a ternary past the limit. The `kManageCommands` table is packed up to three entries to a row at uneven widths, and `layer_manage_commands` is a one-line function. The neighbouring files have the same problems: the refresh blit call, `move_state`, `layer_set_position` with its nested ternaries and clamping lambda, the style-key helpers, and the brush command helpers.

The cause is that these files were written or edited without the formatter, so they drifted from what it produces. The fix that keeps this from coming back is to make the files match formatter output exactly. Hand-tidying the worst lines would leave the next formatter run with the same diff. The rules I am following appear to be these. The column limit is 100. An if that has an else gets its branches on separate lines. A lone if with a short body stays on one line, as `if (bounds) *bounds = r;` does. Short function bodies and lambdas are expanded. Wrapped parameters align under the opening parenthesis. Includes are sorted, so `style_content.h` moves ahead of `style_fields.h`.

Every edit has to be a whitespace or line-break change, and I need to check the spots where that is less obvious. The comma expressions in `show_hide` must stay whole statements under their if and else. `all = r, one = layer` must remain the single if-branch, and `x = ... - all.x, relative |= 1` must still be guarded as one statement by `x != kKeepCoordinate`. The nested ternaries in `layer_set_position` keep their precedence once aligned: the relative test comes first, then the keep-coordinate test, then the plain value. The command table is reflowed to two entries per row. It must still hold the same eleven commands with the same handlers, followed by the `{nullptr, nullptr}` sentinel.

A comment in the style file gets wrapped, leaving the word "bits)." alone on the next line. That reads a little oddly, but it is what the formatter produces, and rewording it by hand would defeat the point. I leave it.

Swapping the include order is the only edit that could affect compilation. It would matter only if `style_content.h` relies on something that `style_fields.h` used to bring in first. The file already includes `layers.h` and `access.h` ahead of both, so it is probably fine, but I should confirm that `style_content.h` compiles on its own. Beyond that, nothing else should need to change. The header and the source file both get the new `remove_layer` signature, but the parameter list itself stays the same.

No test needs to exercise new behaviour, because there is none. What should hold afterwards: the project builds cleanly, the existing layer and brush command tests pass unchanged, and the formatter in check mode reports nothing for these files. A good extra check is that the compiled objects are the same before and after. That would show the reflowed conditionals and comma expressions kept their meaning.